When the backup taken before data initialisation fails, the user gets only a bare "复制备份数据库时发生错误" message. It doesn't give the reason or say whether the data was touched. The message should name the step, give the database's own reason, and state that nothing changed. Other failure messages across the app should be worded in this same form.

Today initialiseData sets a fixed string when the backup step throws a DbError before backedUp is set. The exception's reason is dropped, so a damaged or locked file looks the same as any other failure. The later failure path does append db::describe(e), but its wording is different again. I want both branches to use the shared db::failed(action, e) wording that the other call sites are moving to. Each branch then adds that the data was not changed.

The tests in this file have to follow. The data-driven row for the backup obstacle should expect the new prefix "初始化前备份数据库失败：" and no longer the old fixed text. The damaged-database case for Initialise can't compare the message exactly any more, since the reason and trailing note are appended. So I check that the message starts with the prefix followed by "数据库文件已损坏", and I print the actual message on failure so a wording drift is easy to diagnose.